Logging a device or revision out of the EDS library should take its EDS file with it as one change. Today the record is removed and the index files are written, and only afterwards does the caller delete the file. If that deletion fails, the library no longer lists the device but its file stays behind, and the user is not told. Two more faults follow. A file still named by another record can be deleted. A failed removal cannot undo the log-out. The wanted outcome has four parts. Either both the record and its file go, or neither does. A file another record still names is left in place. A file that is already gone is no reason to fail.

At present `UnregisterDevice` purges unused entries and renumbers the devices. It then calls `WriteChange` and puts the lists back if that write fails. The caller, `LogOutLibraryDevice`, reads `EdsFilePath` first and calls its own `RemoveFileForced` after a successful unregister, without checking the result. So the file removal is not part of the change, and it is done without knowing whether another device or revision names the same file. I want the removal to be the last step of the same write. `WriteFilesTogether` then keeps copies of every target, including the last one, and puts the index files back if the removal fails. Deleting the file before writing the index would lose the file if the write then failed. Deleting it afterwards is what happens now, and it cannot be undone.

Inside `UnregisterDevice` I build the step only under three conditions. The path must be non-empty. It must exist or be a symbolic link, because a dangling link still has to go. No remaining record may name the file, which the new `NamesEdsFile` checks across devices and their revisions after the record has been taken out. `RemoveFileForced` moves to the platform code and reports an error there. The caller stops removing the file itself. If the program ends between the index write and the removal, the log-out stands and the file stays; the new comment says the next start reports it, which I should confirm. Tests should pin down five cases: a shared file survives; a missing file does not fail the log-out; a symbolic link is removed itself, not what it points to; a removal that fails restores both index files and the record; and a successful log-out deletes the file.